The main form's remote-pane binding code still wires up the local "My Computer" list as well. It sets that list's selection summary and installs tooltip filters on its views, even though the local list's status text, hints and drops are moving into a local pane of their own. Each pane should own its own behaviour, so the remote side should bind only the remote list and folder combo. This avoids double wiring, and a change to one pane should not drag in the other.

Today BindRemotePane does more than its name says. Besides hooking lvRemote's edit and select events, it sets lvMyComputer->OnSelectItem to summarise the selection through lvMyComputerSelectItem. It also loops over both lvRemote and lvMyComputer, installing the form as event filter on the viewports of each list's ReportView and IconView, so eventFilter can show tooltips for either list. The local list's summary, hint and drag-drop code are being taken off the main form into a local pane, and the form's eventFilter will no longer choose between the two lists. That leaves this binding pointing at handlers that are going away.

So in this file I keep only the remote wiring. The filter is installed on lvRemote's two viewports alone, and the lvMyComputer select hook is dropped. Nothing here needs the shell list header any more. The remote list view header is also moving under a remote_pane directory, so the include path changes. I am not moving the local hooks to another spot in this file. Leaving them here would keep the form coupled to the shell list, and the local pane should install its own filters and selection summary. I still need to check that it does both, or local tooltips and status text will quietly vanish.

Elsewhere, the destructor's clearing of lvMyComputer->OnSelectItem, the FileItemCount local branch, and the drop hook all change with this. A test should pin down three things: a tooltip over the remote list still shows type and size, selecting remote items still updates status panel 2, and the local list still gets its own summary.